When two sessions open tables in the same database at about the same time, both can find the inverse-key functions missing and both try to create them. The slower session then fails with "routine already exists" and the open fails, even though the function now exists and is the right one. The wanted behaviour: a session that loses this race carries on normally as long as every function the other session made is the driver's own. If a function that computes something else turns up under one of these names, the open should still fail with a clear message.

Today ensureServerFunctions lists the existing functions and checks each of FINVERSE_KEY_ASCII, FINVERSE_KEY_DATE and FINVERSE_KEY_NUM. It skips those that carry our mark. It rebuilds the rest the same way whether they are missing or foreign: on MySQL it drops a foreign one first, on MariaDB it uses OR REPLACE, then it runs the definition. For a missing function the check is stale by the time the CREATE runs. Another session may have created it in between, and then the CREATE fails with error 1304 (ER_SP_ALREADY_EXISTS). We return false and the open fails for a harmless race.

I want to split the missing case from the foreign case. A missing function gets a plain CREATE, never OR REPLACE and never a drop. Replacing it could yank a function out from under a session that just made it and may already be calling it. If that CREATE fails with native code 1304, I note that it was made elsewhere and move on. Any other error still returns false. Foreign functions keep the existing path, trace line included. I could treat 1304 as success outright, but the other session might not be ours. It could be a different application using the same name. So after the loop, if anything was made elsewhere, I clear the 1304 error from the connection and list the functions again. I accept the result only if the list has exactly as many entries as kFunctionNames and every entry is marked ours. Otherwise I set a general-category error naming the database and fail. Only then does the database go into known.

Edge cases: the re-check counts every entry existingFunctions returns. That is probably fine if it only lists these three names, but it still needs a look. If the other session is midway through its own set, the count may come up short and the open fails rather than waiting. That is acceptable, since a later open goes through the check again. The clearError matters so the stale 1304 does not leak to callers when we succeed. I also need std::all_of, so algorithm has to be included.

Tests should cover four cases. First, a CREATE that fails with 1304 when our function exists afterwards leads to success. Second, 1304 with a foreign function behind it fails with the new message. Third, other CREATE errors still fail. Fourth, a foreign function is still dropped and recreated on MySQL and replaced on MariaDB.